When a zone's direction is read from configuration, the logic that turns each of the zone's snake effects lives inline in `readZone`. It is hard to reuse anywhere else that needs to set a zone's direction. I want that behaviour available on its own, with the same effects turned and the reader-offline and timer-idle effects still always running forward.

Right now `readZone` computes `reversed` from the effect's "direction" text: anything other than "forward", compared case-insensitively, counts as reversed. It then builds a local array of pointers to ten of the zone's effects, from `m_effectCannotAuthorizeError` through `m_effectVehicleConnected`, and calls `snakeDirectionInvert(reversed)` on each. The comment explains that reader-offline and timer-idle are left out on purpose. Keeping this inline ties the effect list to JSON parsing, so any other path that sets direction would have to copy the list and could drift from it.

I'll move the list and the loop into a helper, `directZone(zone, reversed)`, and have `readZone` call it. The helper needs to keep exactly the same ten members and carry the comment about the two effects that always run forward, and it has to be declared before `readZone`. A test should read zones with "forward", a differently cased "Forward" and a reverse value. It should check that the ten effects invert only for the reverse value and that reader-offline and timer-idle never do.